When the configuration is written to the logger card, the card's clock is set to the PC's local time. The readings' times are taken to be UTC, though, so every recording from a PC outside UTC comes out shifted by the zone offset. The same happens with the date adjustment. The card's clock should be set to UTC for the moment of the write. The configuration log should still show the PC's local time of that same moment. A write whose record never reached the card must not be logged or reported as done.

Right now `WriteConfigToCard` takes `LocalNow()` once and uses it for two things. It goes into the record built by `BuildConfigRecord`, and it goes into the log written by `SalvaGravacao`. `RazurozaviAdjstDate` also builds its clock bytes from `LocalNow()`. The result of `SendFrame("AJ", ...)` is ignored, and the only test is `connected`. So a send that fails on a port still marked connected is logged and returns true. The header comment only says "True when the port was connected", which matches that weak contract.

The fix is to read the PC's clock once and get both views of that moment: local time for the log and UTC for the card. I could call `LocalNow()` and convert it afterwards, or read the clock twice. Reading twice risks the two values straddling a second. Converting by hand would also have to handle the fixed `--now` time, which is given as local time. A fixed time has to be converted under the process's time zone, so that the log repeats exactly what the user gave. The date adjustment should take the UTC half too. I also want to check the send's result and return false when the port is lost, so nothing is logged as written unless the frame went out. Closing a port during the send probably now counts as lost. That means the exchange test that sent on a closed port needs a sink such as /dev/null that accepts writes.

Crossing zones can move the date as well as the hour. 08:00 on 1 March in Tokyo is the evening of 28 February in UTC, so the day and month roll back. Brasília has had no daylight saving since 2019, which keeps its expected values fixed.

While I'm in this header, the time-out constants belong in a shared timing header. Other parts probably need them, so I'll check where they are included. I'll also mark the functions nothing calls yet, so nobody assumes they are wired up. The tests should pin down the clock bytes of the AJ frame under several `TZ` values against the expected UTC, and check that the log line keeps the local `--now` time. They should cover both the in-process call and the command-line write to a simulated card.